The resource-folder test breaks whenever someone adds, removes or reorders a folder kind. It lists the expected folder for every kind by position, asserts that the list is exactly as long as the kind count, and probes hard-coded out-of-range values 11 and 12. What we want is a test that still checks folders sit below the data folder and that invalid kinds are rejected, but that doesn't need editing each time the set of kinds changes. It should also refer to kinds by name rather than by index.

Today the test builds an eleven-entry vector of expected paths under "/opt/rubble/out/bin/../../data". It asserts that this vector's size equals kel::FOLDER_KIND_COUNT and walks every integer kind against it by index. It then checks that 11, 12, -1 and 1000 return false and leave the output string as "unchanged". So the test fixes both the exact number of kinds and their order. Any change to the folder enum, whether a new sound folder or a dropped graphics folder, fails it even when resourceFolderFor behaves correctly. The literal 11 and 12 quietly stop being invalid once the count grows.

I'll keep the root and executable path in one place and check a few representative kinds by name: FOLDER_WORLDS as a nested folder, FOLDER_DATA as the root itself, and FOLDER_MUSIC as a different branch. I pair each with its expected folder and iterate with structured bindings, which needs <utility> for std::pair. I considered deriving the expectations from a table in the production code, but then the test would just restate that table rather than pin down the paths. Sampling named kinds covers the joining logic and stays stable when other kinds change.

For the rejection side, FOLDER_KIND_COUNT itself is the first invalid value, so I use it in place of 11 and 12, alongside -1 and 1000. That keeps the upper bound honest whatever the count becomes. The test should still check that a rejected call leaves the output untouched, and that kind is streamed into failure messages so a mismatch names the kind.